The group and user lists, and the permit files, may have been written by other tools, so they do not always follow the proxy configuration's name rules. The console must load such lists completely and drop nothing silently. Saving must refuse, naming the first entry the proxy could not take, and must send nothing while keeping the locks so the list can be fixed and saved. Permit-file words up to 511 bytes must load no matter how long their line is. A load that fails must leave the tables as they were and release what it took.

The lists on the server are not only written by this console. A groups file can hold a name with a comma, the same group twice, or lines ending in CRLF. A users file can hold a line whose name field is empty, or a name with a blank in it. I want the load path to take all of this in as it is. Dropping or repairing entries quietly on load would hide the problem and lose data the next time the list is saved. So LoadGroups(true) and LoadUsers(true) should both return 1 with every entry present. An empty user name should come through as an empty string, with its password field still intact.

The check belongs at save time, because that is where the proxy configuration is produced. SaveGroups and SaveUsers should return -2 and set vxLastError to a message naming the first offending entry. The expected messages are "group \"a,b\": ',' is not allowed in a name", "group \"staff\": the name is in the list twice", "user \"\": empty name", and the one about blanks and control characters. Failing closed also means no command goes out and the lock files stay in place, so the user can fix the list in the console and save again. I will check this two ways: the commands recorded after the refusals are empty, and the groups lock file still exists with the server file unchanged. Once the bad entries are deleted, the save has to go through and write the normal line with the permit path. Releasing the users afterwards still has to work.

The order of checks matters for the messages. Per-name problems such as a comma have to be reported before duplicates, because "a,b" sits between the two "staff" lines. The empty user name should be reported before "john smith", even though "john smith" comes first in the file. That ordering is probably decided in the validation code, which still needs a look to confirm it behaves this way rather than me guessing.

Permit files need the same care about length. A word is allowed up to 511 bytes. One long line full of short words must not trip a line-length limit. A last word without a trailing newline must still be read. In the test, the 511-character word, the 500 site words and "last.hu" give 502 entries. A 512-byte word has to fail LoadUrls with -2. The message should show the first 80 characters of the word, and the cpout/cpin2 pair should be recorded, so the lock is dropped again. The url table must stay exactly as it was before that load attempt.

A failed group load needs the same guarantee. When a later groups file has a line of 5000 characters, LoadGroups(false) should report "vx_groups.txt: line too long". The two groups loaded earlier must stay in the table, and the local vx_groups.txt copy must be gone. Probably the loader parses into a scratch table and only swaps it in on success, but I still need to check that it does not clear groupCount before parsing.

These three tests go into the existing server test suite next to the release tests. They use the same fixture helpers: writeFile, readFile, exists, and newCommands to see what was sent to the server. Between them they cover load-whole, save-fails-closed, the word limit and the no-change-on-failure rule.